The setup kit's card-listing step binds the KTXWDM driver library itself to count installed cards. That ties the reusable kit to one driver. The kit should instead use a card count that the hosting application hands in, so it stays driver-agnostic and testable.

Today TSetupSupporter::listCards includes ktxwdm.h, calls KTXWDM::BindDriverLibrary, fetches the GetNumCards entry and, if that entry is non-null, clamps its result to MaxCards. Otherwise the count is 0. So the kit depends directly on a specific driver library, and a test cannot feed it a count without that library. I'll give the supporter a std::function<int()> source with a setter and have listCards ask it once per build. Without a source the count is 0, and the step reports no card found, the same as a missing entry today. I prefer a plain callable over another TNotifyEvent-style handler because all the step needs is a number.

The bind-then-call logic moves into a KTXWDM::cardCount helper that returns 0 when the entry is empty. The main window wires that helper in, and so does the test setup. The ktxwdm.h include leaves this file. Tests should pin down three things: an unset source gives 0, a stub's value is clamped to MaxCards, and the source is called once per listing.